Cancelling a sign-up mail only works through a cancel object that belongs to the SMTP client. Its mutex, its flag and its pointer to the running connection are tied to that one use. I want the delivery to accept the project's general cancellation token instead, so the GUI and the sign-up flow can use one shared way to stop work. The behaviour must stay the same. A request from any thread closes the connection at once and fails the delivery with "Cancelled". A request made before the call stops the delivery before it connects.

Today `SmtpCancel` keeps a mutex, a `requested_` flag and a `TcpLineConnection*`. A friend RAII class, `CancelScope`, registers the live connection in it. `Request()` sets the flag and aborts whatever connection is registered. This works, but it is an SMTP-only copy of what a general token with a hook already offers. It also makes the header pull in `<mutex>` and forward-declare the TCP connection.

I'll change `SendMail` to take a `const platform::CancelToken&`. It first checks `Requested()` and throws `SmtpError("Cancelled")`. It then registers a `Hook` that calls `connection.Abort()`. There is a window between that check and the hook. According to the comment I'm writing, a request that lands there runs the hook immediately. So the delivery is only correct if an aborted `TcpLineConnection` refuses to connect. I need to confirm that `Connect` after `Abort` fails with "Cancelled". A test should pin this down on its own, as well as a request that comes while a reply is awaited (it must end well before `replyTimeout`, with nothing received) and a request made before the call (no connection seen at all).

Callers follow the change. `SignupContext::cancel` becomes a const token pointer, and the "never" fallback in `SignUp` becomes a const token. The form keeps owning the token. The form's thread copies the raw pointer on the GUI thread rather than reading `cancel_` from the worker. That way, only the token itself is shared while the thread runs.